The card reader strips label text such as "Soyadı" or "Belge No" from the page text, but it only removes labels and never records which field each one names. Where labels survive in the text, that is a surer guide to where a value belongs than the positional extractors, which assume one layout and misplace values on cards laid out differently. I want each label tied to the field it introduces, so the value beside a label can be noted and used. A number glued to "No" with trailing punctuation, such as "NO863.", should also split correctly.

Today each card side has a flat array of label strings. `PhrasesOf` turns them into comparable word lists with marks left out and sorts them longest first, so "Baba Adı" wins over "Adı". `RemoveLabelText` then works out `glueNo` by checking whether any phrase ends in "NO". For each line it calls `WordsWithoutLabels`, which drops matched runs and sets a `changed` flag. A line is kept verbatim when nothing matched, rebuilt from the kept words otherwise, and dropped when only labels were on it. The match position and the label's meaning are thrown away as soon as a match is found.

That loss is the problem. The table knows "Kan Grubu" is a label but not that it introduces the blood group. To take the value beside a label, something must know both where the label run sits in the line's words and which schema field it names. A second matcher elsewhere would drift from this one on the things that make matching work here: the longest-first order, the folding of look-alike digits, the glued-"No" split. So I want one matcher that reports label runs, with label removal built on top of it.

So each table entry becomes a pair of label text and field index. Texts that name no field, like "Türkiye Cumhuriyeti", "Nüfus Cüzdanı", "Nüfus Müdürü" and "Sürücü Belgesi / Driving Licence", get `kNoField`. The licence class is not in the front side's field list and follows it in the schema, so it takes `kFrontFieldCount`. Building the phrases and `glueNo` moves into a finder object constructed once per side. Its `Find` returns the line's words split apart plus runs of first word, end word and field. `RemoveLabelText` asks it for the runs and keeps the words outside them. A line with no runs is still appended untouched, and a line left empty is still dropped. I also place "Mahalle-Köy" beside "Mahalle - Köy" in the ID back table. With marks left out, the spaced form is two words and the joined form one, so the stable sort should order them the same as before. I want to confirm that no same-length ties change order.

`IsNumberGluedToNo` currently demands that everything after the first two characters be digits, so "NO863." stays whole and its label is missed. It should require at least one digit after "NO", then allow only non-letter, non-digit characters after those digits. The first character still has to be a letter, which keeps words that start with a digit from matching. A word like "NO86A" must still be rejected.

Around this, the header needs the pair type, the finder with its `Phrase` made visible (`MatchLength` takes it), and the run and result types. `LabelPhrasesOf` gives way to a lookup that returns the pairs. The field constants probably come from the schema header. The new labelled-values module uses the finder, and the licence readers note values before "remove-label-text" runs. They then prefer those values after spelling, probably judging fit with `FitsKind` and `SpelledValueOfKind`. Those callers still need a look to be sure they read the runs the way I mean them.

The old test only checked that each side has at least ten phrases. It should instead check that every field in each side's schema has at least one label pointing at it, naming the schema and field key on failure. The existing `RemoveLabelText` cases should pass unchanged, since removal behaviour is meant to stay the same. I would add cases for "NO863." splitting on sides that glue "No", and for `Find` returning runs with their fields, with "Baba Adı" reported as the father's field rather than the given name's.